Both platform backends carry their own copy of the same statvfs-to-FsStats conversion. In the simulator, the fallback for paths under no configured mount also resolves the path through the global sysroot instead of the simulator's own path mapping. I want one shared conversion, and the simulator fallback should stat the path it actually maps to.

Today the Linux backend's FsStat and the simulator's unmatched-mount fallback each call statvfs and fill block_size, total_bytes from f_blocks × f_frsize, and free_bytes from f_bavail × f_frsize. The copies could drift apart. The simulator copy also passes sysroot::Resolve(path), which ignores the context's own mapping. ctx_->Real(path) is probably the right real location for a simulated root.

I'll put HostFsStat, which takes an already-resolved real path, next to WriteLog in the shared internal code and declare it in the backends header. Taking a real path instead of resolving inside keeps each backend responsible for its own mapping: Linux passes sysroot::Resolve, the simulator passes ctx_->Real. Failure keeps the -1-with-errno contract. Both backend files drop their statvfs include. A test should check that a simulator path outside every mount reports stats for the mapped host directory, and that a nonexistent path returns -1.